The root finder's result carries its outcome as a bare int, `iflag`, with a loose set of unscoped `kFzero…` constants beside it. So every caller compares ints. The rule that a converged search and an exact zero both mean "a root was found" is re-spelled by hand in tests and programs, and one program keeps its own `Found` helper for it. I want the outcome to be a proper typed status that the compiler checks. Callers should be able to ask the result whether a root was found. The printed integer codes 1 to 5 must stay exactly as they are, because programs print them.

Today `fzero` returns a `FzeroResult` holding `b`, `c` and an `int iflag`. The meaning of `iflag` is documented only in a trailing comment, and a plain `enum FzeroStatus` supplies `kFzeroConverged` through `kFzeroTooManyEvaluations` with values 1 to 5. Because the enum is unscoped and the field is int, nothing stops a caller from comparing against a stray literal. The quillon test does exactly that, looping over `{3, 4, 5}` with a local `Found(int)`. The fzero tests also spell out `iflag == kFzeroConverged || iflag == kFzeroExactZero` by hand to mean success.

I'll turn `FzeroStatus` into an `enum class` and keep the explicit values 1 to 5. That way the codes programs print stay identical. Each enumerator will carry its own one-line meaning instead of the single comment on `iflag`. The result field becomes `FzeroStatus status`. I'm renaming the field rather than just retyping `iflag`, so every stale use fails to compile instead of quietly converting.

Success gets one definition: a free `constexpr Found(FzeroStatus)` in core, true for `kConverged` and `kExactZero`. `FzeroResult` gains a `found()` member that forwards to it, plus `code()`, which casts back to int for printing and for test diagnostics. I'm keeping `Found` free as well as a member because quillon's test checks bare statuses without a result. A comment on it will explain why an exact zero counts as a root: residuals are differences of nearly equal floats, so trial points often land exactly on zero. I considered keeping the int field and adding only a helper, but that leaves the unchecked comparisons in place, which is the real problem.

Inside `fzero` the local `flag` in the convergence branch becomes a `FzeroStatus`. The early returns for `fb == 0.0f` and for hitting `kFzeroMaxEvaluations` use the scoped names. The branch order must stay as it is. Convergence with no sign change is reported as no sign change. Convergence where `|fb|` exceeds `fx` is reported as singular. The exact-zero check comes only after the tolerance test. `kFzeroMaxEvaluations` is a separate constant and keeps its name.

Callers need updating too. Quillon's `Estimate` fields `flag0`/`flag1` and the resolution limit's `flag` probably become `status0`, `status1` and `status`, and its private `Found` should give way to `core::Found`. Vantor switches on `r.iflag` to choose its output columns, so that switch moves to the scoped enumerators. Anything that prints the code goes through `code()`. I'll also need to grep for any other `iflag` users.

In this test file, the smooth-sign-change cases check `r.found()` and print `r.code()` on failure. The exact-zero, pole, evaluation-limit and negative-zero tests compare `r.status` against the scoped enumerators; their expected outcomes and positions stay unchanged. The no-sign-change test and the tiny-tolerance test still accept either of their two statuses, now written as enum comparisons. In quillon's test I'll loop over singular, no-sign-change and too-many-evaluations and check that `core::Found` rejects each. Together these pin down that the behaviour is unchanged and that exactly two statuses count as found.